Kelvon shows all of its interface text in English only, and its messages are fixed in the code, so a user with another system language gets no translated text. A right-to-left language also gets no mirrored layout. The program should follow the user's language from the first window it opens.

Today main builds the QApplication, sets the application name, desktop file name and quit-on-last-window behaviour, and then goes on to make windows. Nothing loads a translation. Every message, such as the save-failure texts in frmNotify and the end-without-saving choices in frmPopTray, is a QStringLiteral. Because no lookup ever happens, there is nothing a translator could replace. I am wrapping those strings in tr, using the class-qualified frmNotify::tr and frmPopTray::tr in the free functions, and I am adding a translation loader that I call from main through a new Language header.

Timing is the key point. A window reads its texts, and the layout direction for a right-to-left language, when it is created. So the loader has to run after QApplication exists but before any form is built, which means right after setApplicationName. If it ran later, the first windows would stay in English and stay left-to-right. I still need to check what the loader does when no translation matches the locale; it should quietly keep English. A test should confirm that strings come back untranslated when no translation is present, and that a right-to-left locale flips the layout direction before the first window appears.